In the fetch command, the loop that picks out .c3d files spells out a lowercase transform inline before comparing the extension. It works, but it is verbose next to the rest of the code's helpers. The match should stay case-insensitive and read as a single comparison, with no change in behaviour.

Right now runFetch walks the folder with fs::directory_iterator. For each entry it copies the extension string, lowercases it in place with std::transform and std::tolower (casting through unsigned char), then checks is_regular_file and compares against ".c3d". Any extension casing counts, so ".C3D" and ".c3d" both match. The problem is readability, not correctness: three lines of hand-rolled folding for what is just a case-insensitive equality.

I'll replace that with boost::algorithm::iequals on the extension string inside the same condition, and include the boost string predicate header. This keeps the case-insensitive intent explicit and drops the temporary string. Behaviour should be the same for ASCII extensions, though iequals compares using a locale, so that is the edge case to think about. Files with no extension give an empty string, which does not match. A test should list a folder holding "a.C3D", "b.c3d", "c.txt" and a subdirectory, and check that only the first two come back, sorted.